Every clip layer in the band rasterizer gets its own pushed Cairo layer, even when it only clips. That layer is then composited back through the clip, which costs a surface push and a full pop per clip. Clip-only layers should instead be drawn straight onto the pixels below them, with identical output. To make that possible, the coverage painter must expose its current target pixels and keep its draws inside the layer's box.

Today the coverage painter finds its pixels through group_pixels(), caches them in px_ until hand_to_cairo() invalidates them, and limits draws only by the surface's own area. Opening a layer always hands off to Cairo and pushes a new group. The group's surface is what keeps draws inside the layer's box. If I skip that push for a clip-only layer, nothing bounds the draws any more, and they could spill past the clip's box onto the backdrop. So the painter needs three additions. First, target_rows() returns the current pixels as PixelRows, or nothing when there is no surface, so the caller falls back to pushing a layer. Second, wrote_pixels() lets whoever writes through those rows mark them dirty, so that hand_to_cairo() still calls cairo_surface_mark_dirty. Third, bound() stores an optional box, and pixels() intersects px_.area with it. Setting a bound has to drop px_valid_, because the cached area would otherwise be stale. Cairo's own draws need the same bound, and CairoPainter gains a matching bound().

I prefer clamping area in pixels() to passing the box into every fill, because every coverage draw already reads that area. Edge cases: a bound of nothing restores the full surface. An empty intersection should draw nothing. Nested direct clips probably need the bound set and reset as layers open and close, and that still needs a look on the caller side. A test should check that a clip-only layer produces the same pixels as the pushed-group path, including draws that reach past the clip's box.